Rendering a build writes the bounce into the library's Bounces folder even when that folder is a link pointing outside the library, so the audio file lands somewhere the user never chose. The render should refuse instead, report that it cannot write, and leave the outside location untouched. Preset, chops and shaper saves already refuse in this case.

Today the bounce path picks its folder with userFolder ("Bounces") when the caller gives none. It creates that directory and writes into it without asking where the folder's real path resolves. In the test fixture, linkOut turns a library child into a link that leads outside. Preset, chops and shaper saves already refuse through such a link. Rendered builds are the gap. I'll resolve the default folder through ql::libraryFolderForWriting ("Bounces"), which probably yields an empty File when the real path escapes the library. On an empty result I'll return cannotWrite, naming ql::userLibraryRoot().getChildFile ("Bounces") and a reason about the folder not being makeable inside the library. An explicit folderToUse stays as it is, since the caller chose it. The include for state/UserFolders.h has to come along too.

The test extends NeverThroughAFolderThatLeadsOutOfTheLibrary. It links Bounces out, prepares the processor at 48 kHz with a 512-sample block, and calls renderBuild. It expects the cannotWrite failure and zero entries in the outside folder. That pins both the reported result and the fact that nothing was written, not even an empty directory.